When a chat line is longer than the room accepts (kChatTextBytes in the room's encoding), the sender's own echo shows the whole line while the room receives only a cut version. Senders should see exactly what the room gets, for every client of the room manager, not only the console.

Today sendChat builds the sender's QVMessageItem from withoutSixPerEmSpaces(chat.content) as it is, so an overlong line appears in full locally. The console client worked around this by cutting the line itself with QVUitilyText::exchangeC and exchangeString before calling SendChat, and then reporting the cut. That fix only helps the console, and it puts the room's limit in a caller. I want the manager to apply the limit where the shown message is built. The console can then pass the raw line and only work out whether, and how far, it was cut.

I'll add a static helper that takes UTF-8 text and cuts it on a character boundary to kChatTextBytes in the room's encoding. Making it static lets the console use the same measure. If exchangeC gives nothing, meaning the text is not UTF-8, I return the text unchanged rather than an empty string. I'll document the helper and the cutting behaviour of SendChat in the header. A test should send 600 copies of "说", which take two bytes each in the room's encoding. It should check that exactly one line is shown, holding the first 512 characters, and that the sent text starts with that same cut text.